Navigation row buttons paint their caption themselves, so screen readers find only an unnamed, generic widget and cannot tell what a row is or that it can be activated. Each row should be announced as a button named by its caption. When the caption changes, the announced name should follow.

Today NavigationPushButton keeps its caption in m_text and draws it in its paint code. Qt's accessibility layer sees only a plain QWidget subclass, with no name and no useful role. Setting the accessible name from the caption in the constructor and again in setText fixes the name. The role needs more. Qt picks an interface by class through factories, and for an unknown QWidget subclass it falls back to a generic client-style role, not Button. So I install a small factory that returns a QAccessibleWidget with the Button role for anything qobject_cast finds to be a NavigationPushButton, and returns nullptr for everything else so other widgets keep their default handling.

The factory must be installed once, not once per row. A function-local static, initialised with a comma expression in the constructor, does that lazily and safely across threads. Subclasses such as NavigationBarPushButton are covered by the qobject_cast. A test should query the interface for a bar button and check the Button role and the name. It should then call setText and check that the same interface reports the new caption, which pins down that the name stays in sync.